The 33-character match records in Partite are read through raw character offsets (1–15, 16–30, 31–33) repeated across forms, printing and counting code. That makes the layout easy to get wrong and hard to change. Every reader should get home team, away team and signs by meaning, not by position.

In `partite(DidascaliePresenta &d)` I take each `TestoFisso<33>` record from `m1().Partite[i]` and slice it with `parte(1, 15)`, `parte(16, 15)` and `parte(31, 3)`. The same magic offsets show up in the forecast table, the results and forecast forms, the print routines and the sign counters. Each caller restates the layout, so one wrong offset silently shows the wrong text. I'd rather name the fields once in `Partita`, a thin view next to `Modulo1` that keeps the widths as constants. Then each caller just asks for `casa()`, `ospite()` and `segni()`.

Here the behaviour must stay byte-for-byte identical. The leading space stays. Team names stay untrimmed. The signs still have their blanks removed. `Partita` only holds a pointer to the record, so it has to be built from the stored element and not from a temporary. I make the view a local built from `m.Partite[i]`. A test should check that the three labels match the old offsets for a full record and for a blank-padded one.